When a property is added to an object, it should replace whichever property holds the same name at that moment, and the new one should go to the end. This must hold however the old property came by its name: renamed into it, or appended straight to the object's property list rather than added. A property that was renamed away from that name must be left alone. Afterwards, looking the name up must find the newly added property. If any of these paths leaves the name tied to the wrong property, duplicates or lost entries show up in the grid and in lookups.

AddProperty already replaces a same-named property and moves the newcomer to the end; the SameNameReplacesAndMovesToTheEnd test covers that for a plain re-add. What nothing pins down is where "same name" is decided. If AddProperty, or FindProperty behind it, probably consults a name index kept up to date only by AddProperty, then three things can make it stale. A property can be renamed through SetName to a name already in use. A property can be renamed away, so the index still points at it under a name it no longer has. Or a property can be put in through GetProperties()->Append, bypassing the index entirely. I still need to look at how the lookup is kept, and whether SetName notifies its owner.

I want one table-driven test rather than four near-identical ones, since the setup is the same each time. A Thing is made, two spare pqStringProperty objects are made on it, a per-case step runs, and then z is added, which takes the name "Positionz". The expected name lists encode the outcomes. With no prior holder, the list just grows by "Positionz". When description is renamed to "Positionz", it disappears and z ends the list. When y is renamed there and away again and x then takes the name, x is the one replaced, and y survives as "Elsewhere" in its old position. When a twin is appended directly, the twin is replaced.

Every case also asserts that FindProperty("Positionz") returns &z. That assertion is what catches an index that points at a removed or renamed property. The case label is streamed into each expectation so that a failure says which path broke. If the test fails, the fix probably belongs in how the object resolves names: it should ask the properties for their current names rather than trust a cached mapping.